Destroying one formula gets slower as the context grows, even when no formula in the context names another formula. Before any destroy, every listed expression is scanned just to decide whether the "is it still used by others" search is needed. A host that parses and drops temporary formulas in a context of many thousands pays for this scan each time. A destroy should cost the same whatever the context's size in that case. Refusal to destroy a formula that others still use must keep working.

Today XEVDestroyEXP holds the expression lock, finds the ordinal and count, and calls OthersMayReferToFormulas. That helper walks every record and looks for one other than the one going that has a root and a clear holdsNoFormulaReference. Only when it finds one does NamedFormulaUsedByOthers search for users. The walk is linear even when it ends in "no", so parse-then-destroy in a large context of plain formulas grows with the context's size.

I want to keep a running count on ExprContext, formulasNamingFormulas, of listed records whose holdsNoFormulaReference is clear. A destroy then subtracts the record's own contribution and searches only if the rest is above zero. A helper, CountFormulaNaming, adds or removes one record. The count must stay right at every point where a record joins or leaves the list, or where its flag changes. AppendExpression counts the record in. XEVDestroyEXP counts it out after the refusal check. ReleaseExpressions resets the count to zero. ReplaceInPlace takes the record out before it copies the fresh flag and counts it back in afterwards. The old helper checked exp->root != nullptr while the count goes by the flag alone. I think that is fine, since it can only cause an extra search, never a missed one. Copies and block loads probably go through AppendExpression or need a look, so a test should destroy through a copy, a loaded context, and a context emptied and reloaded. Each should still refuse to destroy Total while User names it, then allow it once User is gone.

For the benchmark, I add BM_ParseAndDestroyOne at 10000 and 100000 formulas that name only the data item A. At both sizes it should take about the same time per iteration. I also extend the header comment to list it.